The screenshot loop waits until every watched control on the page has its text drawn before it takes the picture. Today that check tallies how many controls look drawn and then compares the tally to the array's length by hand, with a sizeof division and a cast. This is clumsy and easy to break. The wait should ask one plain question, "is everything drawn?", and keep the same timeout.

At the moment `DrawnControls` walks `kControls`, counts each control whose `DarkPixels` reaches `kDrawn`, and returns that count. The only caller in `Photographer` compares the count to `sizeof kControls / sizeof kControls[0]` cast to int, and breaks out of the polling loop on a match or once more than 30000 ms have passed since `start`. No one needs the count. The comparison just repeats the array length, so adding or removing a control id relies on that sizeof expression staying correct. I want a predicate that answers the real question directly. I could use `std::size`, but a boolean that returns false at the first control below `kDrawn` is clearer. It also stops measuring pixels as soon as the answer is known.

The meaning must stay exactly the same. A control counts as drawn when `DarkPixels` is at least `kDrawn`, so the early exit has to trigger on strictly less than `kDrawn`. The timeout, the `Sleep(250)`, the capture, and the "photographed after" message all stay as they are. A test should show that the loop still breaks once all eight controls pass the threshold, keeps waiting while any one is short by even a pixel, and still gives up after the timeout.